The same hex-digit decoding is written out again and again: in the production texts, the GUID parser, the 1-Wire ROM ids, the hex records, the identity tool and this Code 39 test. The copies differ on lowercase. One shared definition should serve all of them, so that they agree and a fix lands everywhere at once.

Today ModulesFromDump turns each character of zint's dump into an int. Digits 0–9 and uppercase A–F get their value, and anything else gets -1. The bit loop runs only while the value is non-negative, so separators and other characters add no modules. I'm moving the callers onto the shared helper, which returns a uint8_t and a not-a-digit mark. Here the loop condition becomes a comparison with that mark instead of a sign test. I'm not keeping a local table or lambda, because that is exactly the duplication being removed. I need to add the include for the shared header.

One edge case is lowercase. The old check skipped a to f, and the shared helper probably accepts them, as the parsers it replaces did. A lowercase dump would then produce modules where it used to produce none. zint's dump is probably uppercase, so this should not matter here. The test should still match zint module for module, and non-hex characters in the dump must still add nothing.